C++ exceptions thrown inside the engine currently escape to its callers. These may be a host's method, the layout library, or running out of memory. They can reach C callers of the API table, script, or user32's message dispatch, and those can crash the process. Each throw should instead be reported as an error while the engine keeps running.

Today nothing stops a C++ exception at the engine's entry points. The window procedures go straight to user32, the ISciterAPI table points directly at the implementations, and the script bindings call host code that can throw. Unwinding through user32, through a C caller or through duktape's longjmp frames is undefined. So I need a single noexcept reporter that every boundary calls from its catch block. It rethrows to recover the text of std::exception's what(), falls back to "unknown exception", and can copy that text into a caller's buffer. It also sends it through Diagnostic as "internal error: …", which is why it takes a subsystem id. It lives in this header next to Diagnostic so that the other files can reach it.

For window procedures, I'll make a template wrapper, GuardedWindowProc, that is parameterised on the WNDPROC. Registration then only swaps the function it names, as with MessageWindowProc. A throw falls back to DefWindowProcW, which is a reasonable default for any message. The API table and the script bindings get similar guards. In the script path, duk_error runs only after the catch block so that longjmp skips no live C++ objects. Tests should check that a throwing host method becomes an error script can catch, that a malformed stylesheet makes the page fail to load, and that the engine keeps working afterwards.